When a sync pass applies the peer's changes, some of them can end up not recorded in the local database. A whole batch can fail in the database and roll back, or a single insert can fail because the indexer wrote a matching record in the meantime. Today the pass still counts as complete in these cases and moves the listing start forward, so those changes are never listed again and are silently lost. Any change that is not recorded, for whatever reason, should keep the old listing start, so the next pass picks it up again.

Today `Apply` runs the batch through `CContentResolver::ApplyBatch` and then adds `CountRefused(list)` to a counter. `CountRefused` counts only the operations whose `COperationCondition` reports `Refused()`, such as a file that changed again or a folder that is not empty. `RunPass` moves the start on only when `Complete()` holds and `refusedSteps_` is zero. Apart from an incomplete pass, the only reason the pass ever holds back is a refused step.

Two other ways of losing a change get past this. First, `ApplyBatch` can return a negative value when the batch fails as a whole; the commit rolls everything back. In that case no condition has necessarily refused, so the counter stays at zero and the start advances over records that are not in the database. The negative return also flows back to the callers: `total += applied` in `ApplyLists` subtracts from the total. The monitor and the delete broadcast only act when `applied > 0`, so they are not affected. Second, inside a batch that does commit, a single statement can fail, for example an insert that meets a record the indexer wrote meanwhile. That operation probably reports `Rows() < 0`. Nothing counts it either, so that change is lost too.

I want one notion to replace "refused": the operation's change is not in the database. When `ApplyBatch` returns a negative value, every operation in the list is unrecorded. I add `list.Size()` to the counter, log an error naming the relation, and set `applied` to 0 so callers see no applied work. This count includes the trailing no-change flush operation. That is harmless, because `RunPass` only tests the counter against zero. When the batch succeeds, I count each operation that either has a refused condition or reports negative `Rows()`. The no-change operation appended by `index::AppendNoChange` should not report negative rows, but I still need to check what `Rows()` returns for it.

I considered making a failed batch fail the pass or set the report's problem. But the report's problem is meant only for a failed listing or fetch. Keeping the old listing start is already how the code handles refused steps, and the next pass's listing then shows the same records again. Retrying the batch at once would likely meet the same failure.

The conflict-copy broadcasts stay as they are, since a copy is on disk once its move ran, whatever became of the batch. The counter field and its comment in the class need renaming from `refusedSteps_` to `unrecorded_`. The comment should list all three causes: a refused step, an insert that met the indexer's record, and a failed batch. The three `Apply` call sites in `ApplyLists` and the check in `RunPass` then use the new field.

A test should force the whole-batch failure. A temp trigger on the local File insert for one path writes into a table with a deferred foreign key, so the COMMIT fails and rolls back. After the pass, the test should check three things: the file has no record, `ListedPeerUsn` still equals the old value, and once the trigger is dropped a fresh `ListChanges` from that kept start lists the file once more as new, conflict or update. A test for the single failed insert against an indexer-written record would also be worth adding.